When one track ends and the next begins, playback has an audible gap. The next track only starts once the position timer notices the end. Even then, its file still has to be opened and decoded from scratch. Albums meant to flow straight through, such as live recordings and mixes, get broken up by silence. I want consecutive tracks to join seamlessly. Queue edits, "next" pressed near the end, the equalizer, volume, balance, ReplayGain, play counts and history must all keep behaving as they do now.

Today `PlayTimerTimer` follows the position every 500 ms. It only moves on once `position` is no longer below `length` and the list is not marked `plAllPlayed`. Then it calls `GetNextItem` and `PlayFile`, which checks the file exists, frees the old stream and calls `StreamCreateFile`. After that it seeks to the start position, sets volume, pan and the equalizer preset, and calls `ChannelPlay`. The silence between tracks is therefore up to one tick, plus the time to open and decode the new file. A shorter timer interval would only shrink the gap. Opening the file ahead without starting it would remove the open time but still leave the wait for the tick. The engine itself has to carry on at the joint, so I'm relying on the engine being able to link one stream to the next (`ChannelSetNext`) and to apply a gain factor (`ChannelSetGain`).

My plan is to prepare the next stream a few seconds before the end of the current one. I'll use a five-second margin so even a slow disk has time to open the file and fill the decoder. The prepared stream needs volume, balance and ReplayGain set up front, because it will sound before the controller touches it again. So I'll factor that setup into a helper that both the normal start path and the preparation path use. Its equalizer filters must also exist before the joint. That means the equalizer needs a way to build filters for a given handle and, later, to adopt them as its own. Otherwise the first seconds of the new track would play unfiltered.

I want the bookkeeping to stay at the tick: play count, history and queue still move there. So `PlayFile` becomes a thin wrapper over a start routine that knows whether it is being called at the joint. At the joint, when a prepared handle exists, it must not seek or call `ChannelPlay`. The stream has been playing since the joint, and a track shorter than a tick may even have finished already, which the next tick will notice. `PlayPosition` then comes from the engine's current position. If the equalizer was switched off after preparing, the prepared filters carry the flat preset, so taking them over is still correct.

Several edge cases need handling:
- The next track can change after preparing, through the queue or shuffle. So preparation runs on every tick before the end and re-prepares whenever `GetNextItem` (called without committing) returns a different track.
- "Next" pressed in the last seconds may land on the prepared track. It has not played yet, so I'll only seek when the stream's position differs from the requested one.
- Stopping, a missing file, releasing the prepared track, or finding no next track must free the prepared stream.
- When the list is `plAllPlayed` nothing is prepared. But if the prepared stream already took over (playing, or its position is above zero), the tick must still move on rather than wait. If no next item follows after all, the prepared stream is dropped so it goes silent.

To take over, I pull the prepared stream only if it belongs to the requested track and drop it otherwise. A track whose handle failed to open stays recorded as prepared, so the normal path reports the open error when the move happens.

Tests should pin down three things. First, after advancing just past the end of a track, the next track is already playing at about 0.1 s before the tick. The tick then makes it current with its live position, counts the play, extends history and peeks the following track. Second, a prepared stream carries the equalizer's filters, and these follow the preset in force at the tick (flat if switched off). Third, a queue change before the joint replaces the prepared track, and "next" afterwards starts the following track from position zero and playing.